On the "监视" page, the transparency slider does nothing: moving it leaves the main window fully opaque. It should make the window more or less see-through according to the slider's position. On platforms that cannot apply whole-window opacity, such as Wayland, the slider should be left harmlessly inert rather than silently failing or changing anything else.

Today `MainWindow::applyTransparency()` has an empty body, so the 透明度 slider's position is read by nothing, while its sibling `applyRefreshPeriod()` does real work. I want to turn the slider position into an alpha in the 0–255 range by scaling it by 25.5, so ten steps span the range. I'll truncate with the project's `truncToInt`, and treat anything below 0 or above 255 as fully opaque (255) so a bad position can't make the window vanish. I then pass alpha/255.0 to `setWindowOpacity`. I'm assuming the slider runs 0–10, which I still need to check where it is set up.

Qt's `setWindowOpacity` is honoured on the windows, xcb and cocoa platforms, and the offscreen one keeps the value. Elsewhere, notably Wayland, the request is silently dropped, so I gate on `QGuiApplication::platformName()` and return early there. The alternative of calling it everywhere would leave the stored opacity claiming a state the compositor never shows. A test under offscreen should pin down `windowOpacity()` for a few positions, including 0, the top of the range and an out-of-range value mapping back to 1.0.